The field conversion tests check signed values and character text, but nothing covers unsigned fields holding values with the top bit set. Such values should read back as their unsigned decimal text rather than as negative numbers. That matters for large values and addresses, and nothing currently guards against a regression there.

The text reader already picks the load by sign: for 's' it uses Decimal(Load<uint16_t>) when IsUnsigned() and the int16_t load otherwise. A length-1 'c' field yields one character when its byte is nonzero or the field is unsigned. The other widths probably follow the same pattern, but TextFormsSignedAndUnsigned only tests the signed side, such as 0xFE reading as -2 for "ch". I will extend that test rather than write a new one, because it already builds the record image `r` with these fields at known offsets. "ulng" sits at 22, "addr" at 26, "ush" at 12 and "uch" at byte 1.

I will loop over two patterns: 0x80000000, with only the top bit set, and 0xFFFFFFFF, with every bit set. Each pass writes the value, its upper 16 bits and its top byte into those slots. It then expects std::to_string of each as AsText, and a single character for "uch". For AsNumber on "ulng", I will compare against static_cast<long>(bits) rather than a literal, so that the expectation matches the same 32 bits whatever the width of long. The test uses std::memcpy, so I need to check that <cstring> is reachable in this file.